Today any WM_DEVICECHANGE removal stops output for good, even when the removed device is a memory stick or mouse and the handle is still plugged in. Output should keep running through unrelated removals and stop only when the handle itself goes. Unrelated unplugging should not interrupt the user's session.

The window now treats every device-removal broadcast the same way, and it does not look at which device was removed. To tell the handle's removal apart from the rest, the window has to ask Windows for device-interface notices for the HID class. Those notices carry a parameter block that names the interface. That is a user32 call, RegisterDeviceNotificationA, with a matching UnregisterDeviceNotification. All OS calls here go through the DeviceApi interface so tests can fake them, so I add both to DeviceApi rather than calling user32 directly. Then the Windows binding forwards them to the system, the simulated API passes them through (clearing answeredHere), and the fake records each registration's recipient, filter and flags and tracks the handle as a "notification" kind.

The fake needs a registrationFails switch so the failure path can be tested. The fake should also flag a missing or repeated unregister. A real-system test should register a HID-class filter on a throwaway window, expect a non-null handle, and expect unregistering it to succeed.